When a partner list is opened to pick a record for another window, the only way to take a row is a double click. Nothing on screen says so, there is no button for it, and pressing Enter on the selected row does nothing useful. Users who work from the keyboard, or who don't know about the double click, get stuck. While the list serves as a picker, it should show a visible "选择" button with the hint "双击或回车选择", and Enter in the grid should pick the current row. None of this should appear when the list is opened on its own.

Today PartnerListWindow connects only the grid view's doubleClicked signal to pick(). pick() hands the current row to the first open window among pickTargets() and closes the list if that window takes it. So the picker mode exists, but it can be reached only with the mouse and is not advertised. The goods picker Tsp_jiben_frm1 is getting the same "选择" button, hint and Enter handling, so the partner list should match it.

The partner list is a TTB_jiben_frm with a bottom bar, RzPanel2, whose layout I take to be a QHBoxLayout. I insert the button and grey hint before its last item. That last item is probably the trailing stretch, but I still need to check that before relying on the static_cast. Whether the list is a picker depends on which windows are open, so I can't decide it at construction time. I add servesAsPicker(): it is true when pickTargets() is non-empty and firstOpenTarget finds a window. I re-check it in showEvent so the button and hint follow the current situation each time the list appears.

For Enter I install an event filter on the grid's view instead of setting a default button. The button gets setAutoDefault(false) so Return inside other widgets doesn't trigger it. The filter swallows Return and Enter only when servesAsPicker() is true. Otherwise the key falls through to TTB_jiben_frm::eventFilter, so a standalone list keeps its normal behaviour. Tests should pin down four things: the button and hint are hidden with no target open and visible with one, Enter picks and closes in picker mode, Enter is not consumed otherwise, and clicking the button behaves like a double click.